Today a sync write copies the source into a temporary file beside the target and renames it over the target. Nothing confirms that the bytes that landed match the source. A flaky disk, network share or driver could put a damaged file in place, and the run would still count it as a success. Users want an optional check, chosen per run, that reads the copied file back and compares it byte for byte with the source before the target is touched. A mismatch should leave the target unchanged and be reported as a verification failure, distinct from an ordinary write error.

At present the writer's Write takes source, target and keepBackup and returns a single std::uint32_t, either 0 or the system error code of the step that failed. The sequence is fixed: copy into a temp file beside the target, creating the directory if the copy shows it missing, then secure the backup if one is wanted, then rename over the target. A caller cannot ask for a read-back, and a plain error code has nothing to hold the outcome "the copy differs". There is no system error for that case.

So Write grows a `verify` flag and returns a small WriteResult instead. It has a failure kind (None, Write, Verify), an error code that is 0 when the read-back simply differed, and Written() for callers. The comparison belongs right after the Copied step and before anything at the target changes. That way a mismatch only has to discard the temp file, and the header comment's promise that a failed write leaves the target as it was still holds. The comparison itself opens both files for reading, compares their sizes first, then compares them in chunks of up to 1 MiB. An open or read failure gives a Verify failure carrying that error code. An empty source needs the chunk size clamped to at least one byte. To keep Write readable I'm moving the backup-and-rename tail into a PutInPlace helper. I'm also renaming Commit to BeforeCommit, because what it really does is run the step hook and then the commit recorder before the committing rename.

Every caller of Write has to change. The sync driver will probably need to pass the run's checks through and count verify failures separately. Tests should pin several cases: identical content commits; a differing temp file leaves the target and any backup untouched, with failure Verify and error 0; an empty file verifies; and with verify off, no read-back happens.